Two test files each build the same small transformer coil quotation terms by hand: the same wire price, loss, winder speed, handling, setup, labour rate, parts, overhead and profit. Only the quantities differ. If the coil's figures change, both copies must be edited in step or the tests drift apart. The terms should be defined once, in the shared test fixtures, with the quantities supplied by each test.

Today one test file has a local smallCoilTerms() with quantities {100, 1000}, and the quotation test has coilTerms() with {100, 1000, 10000}. Every other field is identical: 1500 円/kg, 5 % loss, 1200 rpm, 0.5 min handling, 30 min setup, 3000 円/h, a bobbin at 35 and tape at 2.5, 10 % overhead, 15 % profit. I will move this into the shared fixtures header as an inline test::smallCoilTerms that takes the quantities as a vector of int64_t. I prefer that to fixing one quantity list and having callers overwrite it, because the call then states exactly what each test quotes.

The header needs quotation.h for QuotationTerms and <cstdint> for std::int64_t. The quotation test must also start including the fixtures header. Each file keeps its local wrapper name, so the test bodies do not change. I have to make sure the header comment describes only the shared terms. The old 12.5 g and 500-turn figures belong to a job, not to the terms. Nothing should change in the expected prices. Both wrappers call the same test::smallCoilTerms and differ only in the quantities they pass.